The fuzz harness that checks the history record decoder against a slow reference decoder does not match the project's formatting style. Its includes are out of alphabetical order, with cstdio placed after cstring. Several statements also run past the column limit: the fprintf in the failure helper, the long timestamp concatenation in the reference decoder, and the final length-cut comparison. Bring the file in line with the style so the formatter check passes and diffs stay clean. Behaviour must not change at all.

The harness includes headers in near-sorted order, but cstdio comes after cstring, which a formatter that sorts includes would flag. Three statements are far wider than the surrounding code. The fprintf call in fail prints the reason and up to 2000 bytes of the text. The timestamp branch in slowDecode builds "_20" plus six twoDigits fields with separators. The last check in LLVMFuzzerTestOneInput compares DecodeHistory on the whole buffer cut to n / 2 against slowDecode with the same cut. None of these is wrong. They just do not match the line width the rest of the file seems to follow.

I want a pure reformatting: move cstdio before cstlib so the cstd headers run cstdint, cstdio, cstdlib, cstring. Then wrap each long statement at argument or operator boundaries, the way the project's formatter would, rather than pulling out helper variables or restructuring the concatenation. Restructuring would risk a change in behaviour in a reference decoder whose whole job is to be the oracle. In the timestamp expression I keep the operand order identical and break only between + terms. The single-statement if that calls fail stays braceless and simply moves its body to the next line, as clang-format does.

Since nothing semantic changes, no new test is needed. The fuzzer itself remains the check. I should still build it and run the formatter to confirm the file is now stable under it. Other files in the project may need the same treatment, but that is worth a separate look.